The simulated controller's faults file can make it silent or absent, but a test of qvrctl has no way to meet a device whose memory areas accept writes yet keep their old contents. This means qvrctl's handling of writes that do not stick goes untested. Please add that fault.

SimController::ApplyFaultsFile reads the faults file one word at a time. "silent" calls SilenceNext(kAlways) and "absent" calls Unplug(). Any other word is ignored. A worn-out memory is not a controller-level condition. It belongs to each device, so I make it a per-device switch, SetForgetfulWrites on SimDevice, backed by a forgetfulWrites_ flag. The new word "forgetful" then loops over devices_ and turns that switch on for each one. I also update the comment above the function so it lists all three words.

The flag does nothing yet. SimDevice's memory-area write handling still has to check it, acknowledge the write, and leave the stored bytes unchanged. I still need to look at where writes are applied. A test should write a file containing "forgetful" and confirm that writes are acknowledged while read-back returns the old data. It should also confirm that "forgetful" combines with the other words.